The game view has no zoom and no minimap. At any moment the player sees only the fixed-scale patch of world around the camera and gets no overview of the map. Wanted: a zoomed view, where selection and thought labels still line up with objects, and a small minimap over the view. The minimap shows the ground, every live object in its side's colour, and the current view rectangle.

Right now BeginFrameGL clears the frame, loads the identity matrix, turns off depth testing and translates by the camera, so the whole picture is at one fixed scale. This header is the GL drawing interface. It needs a zoom factor for the frame and a way to draw the minimap. I'm giving BeginFrameGL a zoom argument that defaults to 1. The scale is applied only when zoom differs from 1, and before the camera translation, so the camera offset is scaled too. Callers that pass nothing keep today's behaviour. The minimap's dots need a size in logical pixels that respects the device pixel ratio. I'm adding SetPointSize next to SetLineWidth, scaled by the same view ratio that ResizeGL stores.

DrawMinimap takes the world and a MinimapScene, which carries the layout square and the ground and view rectangles. That type comes from the drawing header, so this header now includes it. The minimap must leave the frame's state as it found it, like DrawSelectionRectangle does.

The zoom also affects other code. Box selection and same-kind selection must convert view coordinates to world coordinates through the zoom. Thought labels should keep their text size and follow their object's view pixel. GlDrawing holds the zoom and passes it on. A test should check that zoom 1 gives the old view-to-world result exactly, that a box selection at another zoom picks the objects under the box, and that zoomed labels stay anchored to their object.